The generated-network lab test does more than its name says. Besides checking that each of the 40 generated computers scans with the expected status, it runs `show` on the first fully answering computer and checks its manufacturer, model and an installed program. That second check hangs on which seed-21 computer happens to qualify, and it is fragile. The test should only confirm that a generated network scans as its computers describe. The manufacturer/model layout of `show` output should instead be pinned in the fixed-data scan test, where the expected values are known.

The test creates a lab with 40 computers from seed 21 and scans it with 8 jobs. For each index it regenerates the computer with `GenerateComputer` and works out the expected row status: "not answering" when echo doesn't answer, and "no access" in the denied case, with counters for each. Inside the same loop, a `shown` counter picks the first computer that is "complete", has WMI without a connect error, and has an OS era of at least 2. It runs `show --db` on that computer and checks the Manufacturer and Model lines from `Win32_ComputerSystem`. It then checks the first Uninstall subkey that has both DisplayName and UninstallString, truncated to 40 characters. At the end it asserts that `shown` equals 1.

That coupling is the problem. Whether any computer qualifies depends on what the generator produces for seed 21. The display checks also rebuild expected text from display internals such as the truncation width and which uninstall entry is listed first. The test is really about scan status per computer, so I'll drop the show branch, the `shown` counter, its final assertion and the `db` reference. The row lookup moves inline into the status expectation, and the silent/denied checks stay as they are.

Coverage still needs to live somewhere. The scan-then-show test over two days already checks the detail output for a known machine, including Office 2003 and its product ID. I'll add an expectation there for the exact Manufacturer and Model lines, "Dell Inc." and "OptiPlex GX270", with the column padding and newlines. That keeps the layout and the values pinned against fixed data. The per-computer status assertions and the check that silent plus denied is greater than zero remain the heart of the generated-network test.